When an engine host reports the final progress of a policy upload, the runs for the files it reported stay recorded as still open. A host that starts afterwards cannot distinguish these from runs that an earlier host was killed in the middle of. Once a report carries a final state, whatever that state is, the runs it covers should be recorded as ended.

Right now `updatePolicyProgress` stores each uploaded file's state through `storeFile` and then moves on to the cloud node list. Nothing marks the uploads' runs as finished. The progress state tells a finished run from an abandoned one, but later lm-host starts never get that signal, and the upload command's waiting logic also probes the lm-host to judge whether it is gone. The fix belongs where the report is applied. When `rep.progress()` is present, has a state, and that state is not 2 (the value that means still running), I collect every `uploadRequestId()` in the report and pass them to `KQUploadSources::endRuns`. If that fails, it goes through `dbError` the same way a store failure does.

I end the runs whatever the final state is, including failures, so that a failed run is not later picked up as a crash victim. This happens after the file states are stored, so an ended run always has its final file state recorded. A report without progress, or without a state, leaves runs open. A test should check that a running report keeps them open, that any final one ends exactly the listed request ids, and that a database failure surfaces as an error.